Four relation queries on a 3D circle abort with "Not implemented": inside-a-halfspace, intersection with a ray (including hit point, normal and parameter), intersection with a span, and intersection with a halfspace. Any caller that asks a circle these questions crashes. They should return real answers, consistent with the answers the library's free relation functions give.

Right now R3Circle::Inside(const R3Halfspace&) and three Intersects overloads (ray, span, halfspace) just call RNAbort("Not implemented"). That is a problem because they are virtual entry points on the shape, so any generic code asking a circle about containment or intersection crashes. The comment above them already says these relations are answered by the free relation functions, so I delegate instead of writing fresh geometry inside the circle class: Inside maps to R3Contains(halfspace, *this), and the ray and halfspace overloads map to R3Intersects with the arguments forwarded, including the optional hit point, normal and t pointers. That keeps one implementation of each test. I need to include the headers that declare R3Contains, R3Intersects and R3Span.

The span case needs care. I cast *this to const R3Shape& so the call goes to the generic span-versus-shape R3Intersects, passing nullptr for its two output pointers. If a circle-specific span overload is added later the cast would hide it, and I still need to check that the generic path does not call back into R3Circle::Intersects(span) and recurse. Tests should cover a circle fully on one side of a halfspace, one crossing its plane, a ray through the disk and one missing it with the hit outputs filled in, and a span that touches the circle and one that misses it.